In the feature flags table, the date column can be too narrow for its dates. The declared width was chosen for another platform's font, so a date gets cut mid-number, as in "Nov 16, 6:2…". The column should always show its widest date in full. If the window is too narrow, the table should scroll sideways rather than cut a date.

Today the FeatureFlagsTable gives ColumnWidths a plain {100, 120} for its date column. A plain column's minimum is a fixed number of points. When the inspector squeezes the table, the other columns shrink toward their minimums and the date column can end up below what its text needs. The minimum has to come from what the column actually holds, not from a guess.

ColumnWidths now has ColumnWidth::wholeContent(minimum, ideal). It measures the column's cells through the view's delegates and raises both the minimum and the width to the widest cell. It re-measures when rows change. I swap the date entry for wholeContent(100, 120) and keep the same numbers, so nothing else in the layout moves. Description stays the flexible column. The projects screen and the shell aliases table get the same treatment. A test should check four things: the column equals its widest cell, the table scrolls once the other columns reach their minimums, a longer text that arrives later widens the column, and a user resize cannot cut the column below its content.